A few one-line function definitions in the file device code and the gtFile wrapper, such as Tell, gtSetFileDevice, the gtFile constructor and Read, put the whole body on the signature line. Their neighbours use multi-line bodies. These should be reformatted to match so the files read consistently and diffs stay clean.

Right now gtFileDevice::Tell and gtSetFileDevice are each written on a single line, with the body inside braces on the signature line. Nearby functions like Seek, DeleteFile and gtGetFileDevice open the brace and put the statement on its own line. The gtFile wrappers have the same inconsistency: the constructor, Read and Tell are one-liners, while Open, Write and Seek are not. This probably comes from the formatter allowing short functions on a single line. So a definition's shape depends on how long it is, not on a chosen style.

I'll expand each of these one-liners into a braced multi-line body and leave the expressions alone. Tell still returns -1 for a null handle, and gtSetFileDevice still just stores the pointer. Nothing changes in behaviour, so no new test is needed; the existing file tests should pass unchanged. The formatter configuration probably needs a look so it doesn't collapse these again.